The embedded test suite has grown redundant. Several tests repeat what other tests already check, and they add run time and upkeep without adding coverage. In the to-do tests, the suite should keep one check per behaviour. It should drop the subtype-per-position test and the second half of the cash-before-post test, which repeats the same assertions. The real behaviour of the to-do counts must stay covered.

The to-do tests check several things. AnswersInTheSubtypesOfEachPosition calls clsMoveBill::GetToDoThingCount as the administrator and checks the automation subtype of each of the nine Items. WithoutCashBeforePostNobodyWaitsForTheCashier sets CashBeforePost to '0' and checks that position 8 of the counts is zero for the administrator and for user 30. It then deletes the GL profile rows and checks position 8 again for the administrator. The other test files are being trimmed the same way: overlapping cases are merged or folded into broader loops, such as the per-kind check now inside EveryBuiltStatement. So I'm going through this file with the same eye.

The subtype test pins the Variant type of every slot. The counts tests already read those positions through the Counts helper, so I'm dropping the separate subtype test. I should still check that Counts really depends on the types it reads, so that a wrong subtype would still surface somewhere. In the cash-before-post test, the '0' case and the missing-row case should lead to the same answer, so I'm keeping one administrator check after the update. That covers the same code path. The remaining assertions stay: count 8 is 0, and host.messages is empty. The test should still pin down that no count is shown waiting for the cashier when the setting is off, and that no messages are raised. I'm changing no production code.